The live JACK test suites each carry their own copy of the same "is jackd installed, and fail if it is missing on CI" check, and of the same polling wait helper. These copies can drift apart. The check and the wait should live in one shared place, and every live test should behave the same way.

Today the AudioServerLive and DeviceLoss fixtures each define a local `Within` template. It polls a predicate every 5 ms until a deadline. Each fixture's SetUp also repeats the same logic: if `PrivateJackServer::Installed()` is false, read the `CI` environment variable, FAIL() when it is set and not "false", and otherwise GTEST_SKIP(). The two copies already differ slightly, since one calls `getenv` and the other `std::getenv`. That is a sign they will drift. The natural home for both is the `PrivateJackServer` helper that these tests already share.

So I'm adding a static `Usable()` next to `Installed()`. It returns true when jackd is present. On CI it records a failure and returns false. Each fixture then just skips when it gets false. One catch: FAIL() does a `return` from the current function, so it can't go inside a bool-returning helper. I use ADD_FAILURE() there and let the caller skip. On CI the test should therefore still count as failed as well as skipped, which I should confirm. That also means the helper's source needs gtest included. `Within` moves into the header as a template, and the header needs `<chrono>` and `<thread>`. Any other live test that has its own copy probably needs the same cleanup.